The PalmDatabase tests and the DocDatabase tests each define their own private pair of helpers. One reads a database from an in-memory byte buffer. The other writes a database out and returns the bytes. The pairs do the same thing under different names, readBytes/writeBytes in one file and readInto/written in the other. I want one shared pair that every database test uses, so that reading from and writing to bytes has one definition. Tests added later should reuse it instead of copying the pattern again.

Today the PalmDatabase test file has two helpers in an anonymous or file-local scope. readBytes wraps a Bytes buffer in a MemoryInputStream and calls database.read. writeBytes writes into a VectorOutputStream, asserts with EXPECT_TRUE that the write succeeded, and returns out.bytes. The DocDatabase test file has the same pair, called readInto and written, typed on DocDatabase. Apart from the names and the parameter type, the bodies match.

Nothing is broken, but the duplication costs something. Any new test file touching a database type would probably grow a third copy. The names also disagree, so a reader moving between files has to check that "written" and "writeBytes" really mean the same thing. There is already a test support directory holding PdbBytes and FailingOutputStream, so the natural home is a new support header there, DatabaseBytes.h. It would expose test::readDatabase and test::writtenDatabase in the same test namespace FailingOutputStream already uses.

Both PalmDatabase and DocDatabase have read(stream) and write(out), and DocDatabase probably derives from PalmDatabase. I could type the helpers on PalmDatabase& and let the DocDatabase calls bind to the base reference. That only works if read and write are virtual, so that DocDatabase's own header parsing, trailing-record handling and size-table writing still run. I need to check that before choosing. A function template on the database type avoids the question: it calls whatever read and write the concrete type has, and it keeps behaviour exactly as the local copies have it now. I lean toward the template, or at least checking virtuality first.

The write helper has to keep its EXPECT_TRUE on the write result. Several tests compare the returned bytes to an expected file and rely on a failed write being reported. Using EXPECT and not ASSERT matters too, because ASSERT_* cannot be used in a function that returns a value. Since the helper lives in a header, it has to include gtest, io/MemoryStreams.h and the Bytes typedef, probably from PdbBytes.h. It should be inline or a template so that several test translation units can include it without ODR trouble.

The rest of the work is mechanical. I remove the local definitions from both files, add the include, and replace every call site: readBytes and readInto become test::readDatabase, writeBytes and written become test::writtenDatabase. That includes nested uses such as reading back the result of writing. Some calls sit inside EXPECT_EQ against an expected bool, like c.ok, so readDatabase has to keep returning bool. Includes of MemoryStreams.h in the test files can probably stay, because other tests may still build streams directly. The DocDatabase file keeps FileInputStream and TempFolder for its file-based tests. I should also search the other test files for similar copies of these helpers.

No new test is needed, because the existing tests are the check. Each one should still pass with identical assertions: well-formed and malformed reads, truncation at every length before the last record, byte-for-byte round trips, gap normalisation, the 80-byte empty database, name-field limits, unique-id masking, and the DocDatabase size-table, bookmark and version-bit cases. If any DocDatabase test changes result after the switch, that points to the helper calling the base class read or write instead of the derived one. That is the specific regression to watch for.